Working out the program folder (from `--home`, then `TESSARO_HOME`, then the current folder) sits in the settings module, which is meant to cover only the two settings files. It belongs with the program-folder code, with its tests alongside, and its behaviour must not change.

Today `ResolveProgramFolder`, in both of its forms, is declared in the settings header, whose opening comment still calls it "the program folder and the two settings files". The program-folder source includes that header, probably only to reach this function. The settings code is moving to `settings/settings.h` and already works with `NavState`. Keeping folder lookup there ties startup code to the settings module for no reason. So I move the declarations and bodies unchanged into the program-folder module, drop its settings include, and narrow the settings header comment.

The test moves with the function. I take it over word for word into the program-folder test file, keeping the `ProgramFolderTest` name, so the precedence rules stay pinned. With no environment value or an empty one, the result is the current folder. The environment value beats the current folder. `--home DIR` beats the environment. `--home=DIR` still works after another argument. A bare `--home` with no value falls through to the environment. I still need to check that this test file includes `<vector>` and `<string>` for the case table.